After a web lookup grab, the cast box tooltips should read "Actor as Character" using the billed roles. Currently, other parts of the window react to the same grab and set their own spelling-based tooltips, which can overwrite the character text. The role shown on hover should survive.

In GrabAgainCommand::grabbed, the title page and the roles from billedCast are handed to the source field with take(). Other listeners in the window probably handle grabFinished after this one and give the cast boxes tooltips based on the spellings in use. Whichever listener runs last decides the tooltip, so the "as Kim Ki-taek" part can be lost. Reordering the connections would be fragile. I would rather queue a call to SourceField::updateToolTips with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the characters are applied after every synchronous handler has finished, which matches the comment I'm adding.

Because the update is now deferred, the test that emits grabFinished and then checks form.mvCast[0]->toolTip() right away would fail. It has to become QTRY_COMPARE so the event loop can run the queued call. The test should still show that the grab leaves unsaved changes and that saving raises no exclamations.